Two small problems in the VCL layer need fixing. First, every time a tab sheet's caption is set, the page control throws away and rebuilds its whole tab bar, and each page added does the same. Changing one caption should update only that tab. The tab bar should still show the visible pages' captions in order, and clicking a tab should still pick its own page. Second, a combo box that is meant to be list-only is first built as an editable box and only later switched. It should be list-only from the start, with no edit field. `TComboBox` should take an optional style when it is made, defaulting to drop-down. Switching such a box to editable later should give a working edit whose typing fires OnChange.

Today `TTabSheet::SetTextValue` stores the caption and then calls `RebuildTabs()` on its page control. `TPageControl::InsertControl` also calls `RebuildTabs()` after every page it adds, even after `SetActivePage` has already handled the first one. `RebuildTabs` sets `rebuilding_` around the work, restores the current index from `activePage_`, and ends with `Realign()`. That is far more than a rename or an append needs. A form that sets captions on many pages therefore rebuilds the bar once per caption. I want the per-page paths to touch only their own tab and leave the bar exactly as a full rebuild would.

I'll add two private helpers next to `RebuildTabs`. `AppendTab` runs when a later page joins. It pushes the page onto `tabPages_` and calls `addTab` with its current caption, but only if `TabVisible()` is true. The `rebuilding_` flag stays set during that work so the tab bar's own signals don't reach `TabPicked` mid-change. `RenameTab` looks the sheet up in `tabPages_` and calls `setTabText` at that index. If the sheet has no tab, for example a hidden page, it returns without doing anything. `AppendTab` always calls `Realign()`, even when the page has no tab to add, and `RenameTab` calls it after a rename, as the rebuild does. In `InsertControl`, the first page keeps going through `SetActivePage`, which I expect builds its tab. A later page is hidden and only appended. I could patch `RebuildTabs` to skip unchanged tabs instead, but diffing the whole bar is more code than a targeted update. The index in `tabPages_` already maps a sheet straight to its tab.

The edge cases are captions set before a page joins, which `AppendTab` must read, and captions set after it joins. Renaming a hidden page must not add a tab. A page with an empty caption that gets one later must also work. The mapping from tab index to page must stay correct after renames, so a click still resolves through `tabPages_`.

For the combo box, the `TCustomComboBox` constructor always calls `SetStyle(csDropDown)`. `TDBLookupComboBox` then calls `SetStyle(csDropDownList)` in its own body, so a list-only box starts life editable. I'll give the protected constructor a `TComboBoxStyle` parameter and apply that style once. `TComboBox` takes it with a default of `csDropDown`. `TDBLookupComboBox` passes `csDropDownList` in its initializer. `TDBComboBox` must pass `csDropDown` explicitly, since the protected constructor gets no default. Any other subclass of `TCustomComboBox` probably needs a look too.

The tests pin down both behaviours. For tabs, the test builds four sheets, one hidden and one without a caption. It renames three of them after they join, including the hidden one, then checks the tab texts, that the current index is still 0, that the pages share one size, and that a click on the third tab activates the right sheet. For combos, it checks that a `csDropDownList` box has no `lineEdit()` and that a default box has one. It then switches the list-only box to `csDropDown`, types a key, and expects the text to become the picked item plus that key, with exactly one OnChange.